Several report windows each fill their seller or equipment combo boxes with their own copy of the same logic: clear, load the entries, show the read error on failure and fall back to the "all" entry, then select the first item. These copies can drift apart. The forms should share one behaviour.

Today the clientes-por-equipamento form has a private refill helper in its anonymous namespace. It clears the box and adds entries(). If that throws, it shows the error through showReadError, clears the box again and adds only the "all" entry. In every case it ends on index 0. TfoRelPorVendedor::FormShow and TfoRelFichaCliente::FormShow spell out almost the same steps inline. The difference is that on failure they skip the second clear. Since entries() throws before addItems runs, the box is probably still empty there anyway. I move refill unchanged into the shared reports namespace next to choosePrint. It needs QComboBox and probably the header that declares showReadError, and a declaration in the matching header.

Each form then calls refill with a lambda over vendedorEntries(kFilial) and kTodosVendedores, and the anonymous copy goes away. A test should check two cases. When the read throws, the box holds only the "all" entry with index 0 selected. When it succeeds, the first entry is selected.